Typed numbers in the debugger's commands are checked only for whether they read as a number, not for whether they fit the field they are typed into. A byte value like $100 or #300, an address like $10000 or -1, or a blank field, is either refused with a vague message or silently cut down or wrapped, and the result can end up written at the wrong place. Each field should take exactly what its target holds: 0-255 for a byte, 0-$FFFF for an address or 16-bit register. Anything else should be refused before any traffic reaches the target, with a message naming the field and saying what is wrong.

Today DebugSession::number calls parseNumberStrict in the session's default base. Its only refusal is "the <what> '<text>' is not a number ($hex, %binary, #decimal or the default base)". That check knows nothing about the field. A value parseNumber would clamp or truncate slips through, an empty field gets the same not-a-number message, and a byte field accepts anything up to whatever the parser yields. The caller then narrows the value, and an address can wrap around to $FFFF or the low page.

I want number to take a max, defaulting to kWordMax, so the many address callers stay as they are and byte callers pass kByteMax. Clamping at each call site would repeat the rule everywhere and still lose the difference between "empty", "not a number" and "too big". So the reading goes through readTypedNumber, which reports a NumberProblem. A free function, numberRefusal, turns that problem into text. Because it is free, other places that read typed numbers can give the same wording. The range in the message is "0-255 ($00-$ff)" for a byte, and otherwise "0-max ($0000-$xxxx)" built from max. An empty field says the field "is empty; it takes" the range, with no quoted text.

While I'm in the header I also want two related refusals declared. The first is explainS19Refusal, so loads and verifies name the path and what is wrong with the file. The second is refuseTalkerWrite, so that set, fill, move and load refuse any write that would reach into a RAM talker. That rule belongs in the class's list of invariants. refuseTalkerWrite also returns true when result already holds a refusal, so callers can chain it after the number checks. The commands comment needs updating too, to name readTypedNumber and the two ranges.

Tests should cover, per field, the exact refusal text:
- a byte over 8 bits (hex and decimal),
- -1 and $10000 as addresses,
- a blank end address,
- a destination over $FFFF.

They should also check that nothing was written at $C000 or $FFFF, and that the registers and breakpoint table are unchanged.